When a song is kept as an exact copy of the source file, the whole file sits in the page cache until the final flush before it takes its name. On slow devices such as USB sticks, that flush then stalls for a long time. The device should be writing steadily while the copy is still under way, so the closing flush has only the tail left to wait for.

Today copyWhole loops over the source in steps of kWholeCopyStep, calling fileio::copyRange into out and checking for cancellation between steps. Nothing tells the kernel to start writeback, so dirty pages probably pile up and the flush before the rename pays for all of them at once. The remuxer's output path is getting a fileio::Writeback that counts written bytes and, every kWritebackStep, issues a non-waiting sync_file_range. The kept copy should use the same helper so that both ways of exporting behave alike. I won't add a flush of my own here, because the existing flush before the rename still provides durability.

copyRange advances done through its pointer and may stop partway, for example on a short read or a failed write. So I record done before each call and report only the difference to writeback.wrote. That keeps the count honest even when the step is cut short. The helper resets its count before each request, and a file system without sync_file_range simply does nothing, so no error path changes. A test should pin that a copy larger than one kWritebackStep still produces identical bytes. It should also pin that cancellation and write-failure paths behave exactly as they do now.